The picture table API and its test use "spec" names (PictureSpec, pictureSpecs), and the header describes the pictures as "of Part 1.4". These read like references to a planning document, not the code. I want plain descriptive names so the API reads on its own, and the test updated to follow.

Right now the header declares a struct named PictureSpec, which holds a picture's control name and its size in pixels. It also declares a pictureSpecs() function that returns a span over the fifteen entries. Its comment calls them "the fifteen pictures of Part 1.4", and the test iterates with a loop variable called spec. The same document-flavoured wording shows up in other places too. The button test has a ButtonSpec struct, and the form's slot comment mentions "Part 1.1's command table". I'm renaming the picture type to PictureInfo and the accessor to pictureTable(), and rewording the comment to "the fifteen pictures of the window".

This is a pure rename, so behaviour stays the same. The kPictures array, the lookup in picture(), and the header all need updating together. In the lookup I'll rename the local iterator to info. In this test I'll rename the loop variable to info, and the assertions stay as they are. It still checks 15 entries, a non-null pixmap of the listed size with at least three colours, and a child QLabel with the same name and size. If any caller elsewhere still uses the old names, it will fail to compile, which is how I'll know the rename is complete.